In the colour cube drop-down, the channel hint misbehaves when the pointer leaves a cell for the gap between cells and then comes back. Over a cell, the hint appears after the usual pause. Over a gap, it goes away. When the pointer returns to the same cell, the hint should appear again with the same "Red, Green, Blue" text, and today it does not. Users who nudge the mouse slightly lose the colour readout until they move to a different cell.

The cube gives each cell a hit area, and the pointer can stand on gaps where CellAtPos gives -1. Hints are apparently driven by the hot cell: the hint text and its re-show probably depend on noticing that the hovered cell changed. Leaving a cell for a gap hides the hint, but the panel most likely still remembers cell 1 as the last hinted cell. When the pointer comes back, nothing looks changed, so no new hint cycle starts. The cure is to treat the gap as a real change of hint target. That way, returning to cell 1 counts as entering it afresh and starts the hint pause again.

One alternative is to keep the hint window up across gaps. I reject it, because the hint must go away over a gap so it never describes a colour the pointer is not on. Another is to force a hint reset on every mouse move. That would make the hint flicker and restart the pause while the pointer moves within one cell. So the tracking needs to reset only when the pointer leaves all cells, and the hot index must still read 1 once the pointer is back.

The test should run on a manual monotonic clock, so that the hint pause can be stepped with App->HintPause() and ProcessMessages without real waiting. It moves to the centre of cell 1 and expects "Red: 0,  Green: 51,  Blue: 102". It then moves 7 pixels up into the gap and expects no visible hint window. Finally it moves to one pixel below the centre and checks that HotIndex() is 1 and that the same text shows again. The test must restore the clock to nullptr at the end.